The ini file handling has several problems. When a file named on the command line does not exist yet, or is a dangling link, it is read from one place at start-up and saved to another. Reading has no size limit and takes any kind of file, so a FIFO or a device can hang start-up. A file full of bad lines opens one message box per line. A failed reload empties the associations and environment. Save failures name the wrong path and do not say that saving failed. The archivers' default commands should be set at start-up. Reading and saving should agree on one file, and errors should be clear.

Today `decide_ini_file(flags)` picks the file by access mode. For writing it always returns `config.ini_file` when one was named. For reading it returns it only when `stat` succeeds, and otherwise falls back to `QVFilename(QVIniFile, 2)`. This breaks in two cases. A named file that does not exist yet is saved under its own name, while the re-read inside `save_config` and the next start both use the default. A dangling link fails `stat`, yet a save writes through it, and the next start reads the file it then points to. I want one decision for both directions. The named file is used when the name exists, tested with `lstat` so that a dangling link counts. The header can then promise that a save goes where the next start reads.

Reading goes through the local `read_whole_file`. It opens whatever is there, reads until EOF with no bound, and reports errors through `strerror`. A FIFO would block start-up, and a huge file would be loaded whole. I'll use the project's `ReadWholeFile` with a 16 MiB cap and map ENOENT to "no file, no error". The header should say that only a regular file is read. Whether `ReadWholeFile` really refuses non-regular files is for its own tests to confirm. For error text I'll switch to `GetOSErrorMsg` so messages match the rest of the program.

`IniReader` and `load_associations` currently get `config_message` directly, so every bad line opens its own box. I'll pass a small collector instead. It keeps the first message and its name plus a count, then shows one message that adds how many more bad lines there were. It covers one reading of the file, both the ini lines and the masks that fail to parse.

The structure of `configure` also needs work. The reload path clears associations and environment before reading, so a reload that fails leaves them empty. I'll read the text first and apply it only when the read succeeded, clearing just before applying. At start-up the defaults are set, and the archivers now get their default commands through `InitializeArchivers`. `apply_ini_text` is still called when the read failed; its text is probably empty then, which leaves the defaults. The return value stays "the file could be read".

`save_config` used to call `configure(true)`, which reported a read failure with no hint that a save was going on. Now it reads the text itself and refuses with "Saving the setup failed: " plus the system's message, then applies the old sections. Writing goes through `ensure_user_dir` and then `ReplaceFile`, and any error gets the same prefix and names the ini file. Before, it named `qv_user_dir()` or whatever path `replace_file` returned. The header comment needs rewording to match, and `decide_ini_file`'s callers elsewhere probably still pass flags and need a look.

Tests should cover these points:
- a named nonexistent file and a dangling link are both read and saved at the same path;
- a FIFO and a file over 16 MiB are reported rather than read, leaving the defaults;
- a file of many bad lines produces one message with the count;
- a failed reload keeps the previous associations;
- save failures show the new prefix with the ini path.

A write error such as EFBIG under `RLIMIT_FSIZE` must come back from `ReplaceFile` as an error and leave no file behind.